The demo-archive and CLI tests repeat the same setup and check some things more than once or in the wrong place. The suite should be trimmed so each test checks only what its name says and each behaviour is pinned in one place, so it stays easy to maintain.

The DemoArchive test for the realistic archive checks what the editor must show for every table. It checks the notes extra fields in both the local and central headers and the ledger entry's time, "1999-06-20 07:30:00". It then also asserts that the "readme/" folder carries the fixed default time "2024-03-14 09:26:52". That last check is about the archive writer's default timestamp, which applies to folders as well. It is not about a case the editor has to display, so it dilutes what the test is for. I'll drop that assertion and keep the ledger time, which is a deliberate non-default value.

The risk is losing the only check on the folder default. Before removing it, I need to see whether a test focused on the writer already pins that default for folders. If none does, the check should move there rather than disappear.

This is part of a wider cleanup. The batch-edit and patch tests move onto a shared CliTest fixture with a loaded demo, in place of their own scratch-dir setup. The CSV tests merge into fewer, broader ones. The remaining DemoArchive checks stay as they are.